A second Tallykeep can start alongside the first when its executable lives in a deep folder: a path over 255 bytes can't become a lock file name. When the lock can't be made at all, that shouldn't pass for "another instance running". The user should get the real cause.

Right now instanceName builds the lock name from the executable path. It cuts the path at 260 characters and swaps '/', '\\' and ':' in what is left for '_'. A file name can't be longer than 255 bytes, so a long path gives a name the lock can't be created under. Non-ASCII characters take more bytes, so even a shorter path can hit the limit. tryAcquire only returns whether tryLock(0) worked. So a lock that can't be created looks the same as one another process holds. I'll use a fixed-length name instead: "tallykeep-" plus the hex SHA-256 of the UTF-8 path. Equal paths still share a lock and different ones almost surely don't. A shorter cut or simpler escaping would still depend on the path's length and bytes.

In tryAcquire I'll set heldElsewhere_ only when the error is LockFailedError. Any other error gets a failureText that names path_, with separate wording for PermissionError. The header and the startup caller need heldElsewhere() and failureText(); that still needs a look. Tests should check the known hashes, that a 300-character path still takes and refuses the lock, and that a temp folder which is really a file fails without heldElsewhere, with the lock path in the text.